The math mode's code is tangled: one large syntax module carries unrelated pieces, and the line-reading and menu declarations sit in the mode's general header. Every file that needs one small part ends up pulling in all of it. Split the mode into focused units so each file and test depends only on what it uses, with no change in behaviour.

The menu test file includes EDNUMERASINTAXES.h only for the SoundGraphTones test, which calls tonsDoGrafico. Its other tests cover the menu prompts and their texts, and those need only EDNUMERAMENU.h and EDNUMERAVARS.h. As I split the mode, the character helpers (digitoNumera, letraNumera, caractereDeNome, numeroEscrito, nomeDeTexto, separaCampos, cortaNoPrimeiro) move into the shared mode code. The leituraLinha and menuNumera declarations leave the general header for their own headers, and callers add the includes they now need. The sound-graph tones belong with graphing, not with the menu, so I drop that test and the syntax include from this file. The remaining menu tests stay as they are.

The dropped test pins down behaviour that must not be lost. Pitch rises with y. The lowest value gives 30 Hz. A value at 25 % of the range gives 780 Hz. A flat run of equal values gives {1530, 66} for each step, with no division by zero. Two points with the same x give a single tone. One point, or none, gives no tones. I still need to make sure these cases are covered by a test next to wherever tonsDoGrafico ends up. If nothing there covers them yet, I move these checks over unchanged, so the refactor does not silently drop coverage of the zero-range guard.